The "MIDI Out driver info" box only shows the product name and the capability bits. It never says which port a device really is, which API carries it (ALSA, JACK, the built-in synth), or which client name we registered under. Users wiring up JACK or ALSA setups cannot tell what they are looking at. The box should list port, API and client for every back end.

Today RtMidiOutDriver::Describe copies only the port name into caps.productName. That buffer is 32 bytes, so the name is often cut, and nothing says which API or client name is behind it. I plan to give MidiOutCaps a separate text field with one line each for port, API and client. For ALSA I can format it from names_, RtMidi::getApiDisplayName of api_, and clientName_. JACK is different. The server may rename our client to keep names unique, so only the open connection knows the real name. For that case I hand off to jack_->Describe, which asks jack_get_client_name and prints "(not connected)" when there is no connection. The caller has to open the device before describing it, so OpenMidiPorts needs to be reordered. It also has to NUL-terminate details the way it already does for productName.

The constructor also calls setenv("JACK_NO_START_SERVER"). Changing the environment there races with any thread that reads it, and by then other threads may be running. I am moving that call to a main-thread function that runs before any threads start. It keeps the same no-overwrite behaviour, and that lets me drop cstdlib here. A test should check that details fits in its buffer, stays terminated, and that the info box adds it after a blank line only when it is non-empty.